The compact configuration text breaks when the driver holds a name or other text with a line break or another control character in it. Such a byte goes straight into the line, so one record spills onto several lines and any parser reading line by line misreads it. Every compact field should stay on its own line, whatever the driver returns. Also, asking for a core's configuration string reports success even when the configuration could not be read, and the caller gets an empty core with no hint that it is not real. The call should report the read's actual status.

The plain value writer appends the shown text to the sink as it is, then pads to the width. The framed writer copies the value into a 128-byte buffer between carets and turns only carets into underscores. Neither touches control characters, so a newline or carriage return from the driver ends the compact line early. I will add a small private helper that maps any byte below 0x20, and 0x7F, to an underscore. I cast to unsigned char first so that bytes of 0x80 and above are left alone and not read as negative. In the framed writer, the caret check stays first and the helper runs after it. The plain writer has no buffer of its own, so I copy the value through a 128-byte buffer in pieces. That way a long value is still written in full, not cut short. The length used for padding does not change, because the mapping is one byte for one byte.

For the status, KV_ApiGetCoreConfigString now returns KV_STS_SUCCESS no matter how the image read went. The core handle will gain an imageStatus that readImage sets: no-memory if the request block fails, KV_STS_FAILURE when there is no channel, and otherwise what KV_ConfigRead returns. The lists stay empty from the zeroed image either way. The single-core path returns that value after the dump. The per-core loop sets status from each handle after its dump. Whether an earlier core's failure should survive a later success still needs a look.

Tests should check four things. A name holding a newline, a tab or DEL comes out with underscores on a single compact line. A caret inside a framed value still becomes an underscore, and an empty value still prints NONE. A plain value longer than 128 bytes is copied completely. A core with no mailbox yields KV_STS_FAILURE from the string call while still writing the empty-core text.